When a scenario flies a plant file's hover model, its rotor-speed and engine-power events do nothing, because that model has no rotor or engine. Yet the run still reports them as applied, with no warning. The run should still list the actions but add a single note saying those events change nothing. Then nobody mistakes a silent no-op for real behaviour.

Right now setRotorPercent and setEnginePower on Aircraft return void. ScenarioRun::applyEvent calls them and then adds "rotor N%" or "engine power X" to the frame's actions. Once an aircraft can be flown from a plant file's hover model, which has no rotor speed or engine of its own, these calls have nothing to act on, and the caller can't tell. Rather than having ScenarioRun ask what kind of model is loaded, I'll make both setters return bool, false meaning the event changed nothing. Aircraft knows this best, and each setter reports on its own call.

In applyEvent I'll call each setter only when its event field is present. An absent field counts as honoured. If either call returns false, I push one fixed note into result_.notes, but only if it isn't there already, because many events may hit this and the note should appear once. The actions stay as they are. I'm also declaring plantFilePath and a readings() accessor alongside. A test should fly a hover-model scenario with repeated rotor and engine events and check that exactly one note appears. It should also check that a normal helicopter gets no such note.